Field sums share one set of worker threads, and today a second sum started while another already holds them goes wrong. This happens when an event handler runs during the first sum's yields to the event loop, or when several threads sum at once. The second sum can end up waiting on the first, or the two sums' work can get mixed. A sum started in either of these ways should run to completion without waiting on the other. Its result should also be bit-identical to the plain scalar pass, just as an uncontended sum already is.

SumFieldAt takes the objects, the points and a requested worker count. The calling thread does a share of the points itself and yields to the event loop while doing it, so the UI stays alive. The workers behind it are shared across the process. That sharing is where overlap becomes possible. A QTimer handler queued before a sum starts can run inside the caller's yield and call SumFieldAt again. Separately, independent threads can each ask for workers at the same moment.

The likely failure is that the shared pool carries one sum's state at a time. If the nested call waits for the workers to come free, it never returns. The outer sum cannot finish until the handler returns, so each waits on the other. If the nested call does not wait and takes the workers anyway, shares of two different object lists and output vectors get interleaved. Guarding the pool with a plain lock fixes the mixing but turns the nested case into a deadlock. A recursive lock lets the same thread back in, but then the two sums still share state. So each sum needs to own its own record of which shares remain and where results go. A worker that is busy elsewhere should simply not help. Any share nobody has claimed gets done by the caller. Since the caller can always finish alone, no sum ever waits on another's progress. Per-point arithmetic has to stay the same whoever computes it, so the bits do not change. I still need to check how workers are handed out and released in the implementation.

The nested case is fiddly to trigger. On a busy machine the worker may take every share of the big sum, so the caller never yields and the handler never runs. The test therefore repeats the big sum, up to ten attempts, until the handler has had its turn. It sleeps 20 ms after arming the zero-delay timer, to get past the event loop's throttle. It uses 4000 points so the caller's share is long enough to yield. The handler's result starts at -1, so "never ran" shows up as a failure with its own message instead of passing silently.

The test should pin bit equality against scalarPass for both the inner and outer sums. It uses sameBits per point and also counts a size mismatch. The threaded part runs four threads, five rounds each, alternating big and small object lists, each asking for three workers. Each thread records its mismatches separately so a failure names the thread. At the end every count must be zero.